Copying sectors from a published level that holds an open wall loop currently fails, because the clipboard refuses it on paste. Such levels are common, so a copy should paste whole and leave the problems for the level checker to list. A sector whose wall names a vertex it lacks should be refused at copy time, by name, so the clipboard never holds a stream that paste rejects.

Today the clipboard stream reader's CheckGeometry throws a FormatError for three faults: fewer than three walls, a wall ending outside its vertices, and walls that do not close a loop. The level reader accepts open loops and short sectors, so a user can copy sectors from a real level and then be unable to paste them. The fix is to keep only the vertex-range check in the reader. StoreSelection should also refuse through ctx.DamageRefusal(), with a message such as "Sector 1 wall 2 uses vertex 9, which the sector does not have; repair the level first." That way a copy and a paste agree. I prefer this to repairing open loops during paste, which would quietly change the user's geometry.

In this test, the damaged-vertex case should assert that Copy returns exactly that message and leaves the clipboard empty. A stream stored by other means, through Store, should still be refused as "wall outside vertices". The open-loop case flips: selecting sector 0 with an open loop copies with no message. Pasting into the test's target editor must report m_bChanged, and FindingsText on the result must not be empty, which shows the checker reports the loop.